In the Network tab's right pane, the "Prop node:" and "Sync:" lines are drawn on one row each and get cut at the pane edge. This happens in both the NomadNet view and the propagation dashboard. At 80 or 120 columns, a long label or a failed-sync message loses its tail, for example the "none (select in Network > Propagation)" hint or the reason a sync failed, which is what the user needs to read. These lines should wrap inside the pane so they read whole. Everything drawn below them should still appear after them.

Today draw_propagation_dashboard puts the node label on row y and starts everything else at y + 2. It then draws Sync, Last, Next, Queue and the "no node" hints one row each with paint.line, which cuts each line to the pane width. The NomadNet branch of draw_network does the same at fixed offsets: R.y + 8 and R.y + 9, then the show/hot line at R.y + 11 and the hash at R.y + 14 onward. A long node name or a failed-sync explanation simply loses its end.

I want a shared helper in the network view code, next to pane_line, that wraps text to the pane width less its one-column margin on each side. It should draw only the rows that fall inside the area and return the next free row. The dashboard should use it for every line in its header block and carry the returned row forward, so the one-row gap before "Known propagation nodes" and the existing bail-out when row reaches y + h still work. The wrapping needs a width-aware splitter that breaks at blanks, falls back to breaking inside a word, and gives a too-wide rune a line to itself.

In draw_network, the later lines have to follow the running row instead of fixed offsets. I will keep R.y + 14 as the floor for the Hash line so short content lays out as before. A test should render both views at 80 and 120 columns with the "none" label and a long failed sync, and check the full text appears. It should also check "Last:" on the dashboard, the known-nodes heading at 120 columns, and the hash after the wrapped lines in the Nomad view.